The editor loads Qt Print Support at every start, even though few sessions ever print. It should load the printing machinery only when someone prints. The grid printer should paint on any paged device, so it no longer depends on a QPrinter. The PDF benchmark must keep setting up its target the way the real printing path does.

GridPrinter today takes a QPrinter everywhere. It sizes pages from resolution() and pageRect, reads the page range from fromPage() and toPage(), and owns SetUpPrinter and Preview, so the library pulls in Qt Print Support. I am moving the printers and dialogs into a separately loaded module. GridPrinter then works against QPagedPaintDevice, taking logicalDpiX and the page layout's paint rectangle, and gets the range as explicit from/to arguments that keep the old clamping. That removes SetUpPrinter, and this benchmark calls it.

The benchmark still builds its own QPrinter and links print support, which is fine for a benchmark. I could load the module here too, but that would make the measurement depend on the module sitting beside the binary. Instead I inline what the module does to its PDF printer, landscape orientation and the doc name "Players", with a comment saying that. Print now uses the new signature, and I need to check that from/to default to 0 so the existing call still prints every page. Tests elsewhere should pin down page ranges on a non-printer device.